Users and supervisors from older databases whose stored password is empty or NULL can get in, or authorize a price change, by leaving the password blank. An empty password should never match any row. The user should get "Falta Password" on every screen, and nothing should be recorded.

Today `verifica` treats any stored value that is not a hash as older clear text and reports a match when it equals the typed text. An empty stored password therefore matches an empty entry as `CoincideTextoClaro`, and `verificaUsuario` then probably rewrites it as a hash. A NULL column probably reads back as an empty string and takes the same path. Only `frmAccessCambiaPrecio::Validar` checked for a blank field itself, and other callers may not.

I'll put the guard in the shared code, in both `verifica` and `verificaUsuario`. `verificaUsuario` should return nothing before running its query, so every caller gets the same answer. The screen-level check in `Validar` then goes away, but I still need to confirm that `m_acceso->Verifica` shows "Falta Password" itself. The header comments need updating too. Tests should insert real NULLs as well as empty strings. They should cover login and supervisor authorization, and check for the message, focus back on the password field, no `enSistema` set, an empty `bitacora`, and `verificaUsuario` returning nothing.